Several of the AltiVec float routines are not really vectorised. Freeing a buffer, finding the maximum, exp, ln with a threshold, merging and splitting real/imaginary halves, and the complex phase each carry a private scalar copy of logic that the generic variants already implement. Any fix to one copy can miss the other, and then the AltiVec and generic builds quietly drift apart on tie-breaking, NaN handling or edge lengths. These AltiVec entry points should keep their names and results, but there should be one source of truth for the scalar behaviour, and the code should say why no SIMD path exists.

Right now, several of the AltiVec functions in this file just run scalar code. kxofFree_AltiVec checks the pointer, calls kxoAllocator::free and then clears the pointer to nullptr. kxofRealFindMax_AltiVec asserts its arguments, starts at kxoFindMaxStartValue and uses `>=`, so the last equal maximum wins and a NaN never replaces the current maximum. kxofRealExp_I_AltiVec and kxofRealLn_I_AltiVec loop over std::exp and std::log, and the log first swaps in fReplacement for any value below fThreshold. The merge and split functions each do two memmoves: iHalf + 1 reals, then iHalf - 1 imaginaries, with an early return when iHalf < 1. kxofCompPhase_AltiVec writes kxoPi or 0 for bin zero depending on the sign, then calls std::atan2 for the remaining bins.

None of this uses the vector unit, and the generic variants already carry this logic: kxofFree_Gen, kxofRealFindMax_Gen, kxofRealExp_I_Gen, kxofRealLn_I_Gen, kxofCompMergeReIm_Gen, kxofCompSplitReIm_Gen and kxofCompPhase_Gen. So the problem is duplication, not speed. Two hand-maintained copies of the same semantics can drift apart. A change to the NaN rule or to the packing layout in one copy would leave the AltiVec dispatch giving different answers from the generic one, and nobody would notice on hardware that never selects it.

My plan is to keep every AltiVec entry point and reduce each body to a forwarding call to its _Gen counterpart. I could instead write real vector versions. For find-max, though, a lane-wise vec_max loses both the last-index rule and the NaN rule unless I add a second pass. For phase, a vectorised atan2 approximation would stop the two variants from giving identical phases. Merge and split are block copies, so SIMD adds nothing there. Exp and ln would need polynomial approximations, with the same accuracy problem. Forwarding is the honest choice, and I'll leave short comments where a future reader might be tempted to vectorise.

Two edge cases need checking. First, kxofFree_AltiVec takes `float*&`, so kxofFree_Gen must take a reference as well, or the caller's pointer no longer gets cleared. Second, the asserts and early returns should already live in the _Gen versions. I still need to look at each _Gen implementation and confirm it matches the removed code exactly: the `>=` comparison with kxoFindMaxStartValue as the start, the `< fThreshold` substitution, the iHalf + 1 / iHalf - 1 split, the `iHalf < 1` guard, and the `pfSrc[0] < 0.F` test for bin zero. If any of these differ, forwarding changes behaviour, and I'd fix the generic version instead of keeping a divergent copy.

Outside this file, the _Gen declarations have to be visible here, probably through the generic header. This file may then no longer need `<cmath>` or `<cstring>` for these functions. Those includes may still be needed by the remaining vector code, so I'll check before dropping them. No signatures change, so dispatch tables and callers stay as they are.

A test should run both the AltiVec and generic variants on the same inputs and require bit-identical outputs. For find-max, the inputs should include repeated maxima (to check the last index wins), NaNs mixed in, and a zero length (expecting the start value and index 0). Merge and split need the smallest lengths, where iHalf is 0 or 1, and a round trip through both functions. Phase needs bin zero covered with negative, zero and positive values. Ln needs values on both sides of the threshold. Free should leave the pointer null and should accept a pointer that is already null.